The book list has four rough edges. In the icon views, titles are laid out by the stock item drawing and do not sit in a steady cell. Large icons should show the title under the icon on at most two lines, cut off with an ellipsis when it runs on. The other icon styles should show one line beside the icon. The Price column sorts as text, so "100" comes before "9". It should sort by value, following the locale's decimal point, with non-prices last. The report header never shows which column and direction the rows are sorted by. Jumping to a letter adds to the selection and does not scroll to the found book.

Today the icon view uses the default delegate, with uniform item sizes, wrapping and batched layout. Each item's size comes from the stock drawing of its icon and text, and long titles wrap or clip as the style likes. I want a fixed cell instead. The delegate's sizeHint returns the view's gridSize less a small spacing, and I set the view's own spacing to 0 so the grid alone decides the pitch. Every item then has the same size, and the view can lay out any number of items at once. The paint method lets the style draw only the background and the selection: I clear the option's text and icon before calling CE_ItemViewItem. I then draw the icon myself, centred above the text in IconMode or at the left edge otherwise, and draw the text lines in the highlighted or normal text colour.

The line breaking goes into a free function, IconLabelLines, so a test can call it without a view. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the line still breaks. It stops after maxLines. If the last allowed line ends before the text does, the rest of the text from that line's start is elided at the right to the width. Other lines are trimmed of the blanks they end with. An empty text, a width of zero or less, or maxLines of zero or less gives no lines. The output depends only on text, font, width and maxLines, which is what the header comment promises.

For Price, sortBy compares every column as text through CompareListText, which is why the tests read 10, 100, 20, 9. I parse each row once with PriceValue from the money header into a vector of optional doubles. Inside the comparator I compare those values and do not reparse per comparison. The tests require the default locale's decimal separator, so that under de_DE "12.50" is not a price. Two prices compare by value in the chosen direction. A price always comes before a non-price, in either direction, and two non-prices fall back to the text rule with the direction applied. This keeps the order a strict weak ordering, and blanks and stray text stay at the bottom instead of jumping to the top on a descending sort. The other columns keep their text sorts unchanged.

For the header indicator, the model already tracks sortedColumn_ and sortedAscending_ and resets the column to -1 when rows are appended or text changes. I route every change through setSorted, which emits sortOrderChanged only when something actually differs. I call it after endResetModel, endInsertRows, dataChanged and layoutChanged, not before, so listeners see a settled model. I expose sortedColumn() and sortedAscending(). The view connects the signal to set the header's indicator, and hides the indicator whenever the column is -1, because no order holds then. Whether removals should also touch the sort state still needs a look.

Letter jump currently goes through selectRow, which adds to the selection and deliberately does not scroll. I add selectOnly. It uses setCurrentIndex with ClearAndSelect | Rows, so the move is a single selection change and the row also becomes current, and it then calls scrollTo on the current view. The main window's letter actions then have to call selectOnly instead of selectRow. I also emit viewStyleChanged from setViewStyle so other parts can follow the style.

Tests should pin down several things. Price sorting by value in both directions, with negatives and decimals. Non-prices coming last in either direction and ordered by text among themselves. A de_DE case where the dot form does not count as a price. The existing main-window sort tests need their expected price orders updated. Letter jump should leave only the found row selected, keep the selection when no title matches, and scroll a row far down the list into view in every view style.